The scan driver's callbacks are named after particular window widgets, such as the start button and the stop button's caption, and the driver itself picks the stop button's "Exit" text. The driver should report only that an entry's scan has begun or ended. The window should decide what its buttons show, so the driver stays independent of the UI.

Right now ScanCallbacks has SetStartEnabled (SpeedButton1) and SetStopCaption (SpeedButton2). ScanDriver::ScanResource calls SetStartEnabled(false) before ScanEntry. After it sets options.ScanRunning to false, it calls SetStartEnabled(true) and then SetStopCaption with the exit-button message. So the driver is choosing button wording, and the window's lambda only hangs UpdateTrayTip off the start-button switch. I'll replace both callbacks with a single EntryScanning(bool) that fires exactly when ScanRunning changes. That names the event, not a widget. In TMain the lambda enables speedButton1_ when scanning is false. When scanning ends it also calls a host method that shows the Exit caption. I'll turn ScanRunHost::SetStopButtonCaption into OfferStop(bool), so the host maps true and false to the Stop or Exit text itself.

Keeping two callbacks and only renaming them would still leave caption text in the driver. The driver must still check that the callback is set before calling it. The harness should record a vector of EntryScanning values, and tests should pin the order true then false for each resource. The other widget-named comments in ScanRunHost and ScanRunSettings get descriptive wording in the same pass.